The build screen, along with several other screens (product editing, export, history, page designer), opens the catalogue from a path it reads out of the global shared state. This hides which catalogue a screen depends on and makes the screens hard to construct or test with a specific catalogue. The fix is for each screen to be told by the main window which catalogue is in use, and to open that one.

BuildDB's constructor now takes only the shell's SearchInForce and TaskScreenHandoff. Its load step builds a CatalogueDatabase from shared().DBPath, a global. That global is the hidden input, and the other screens that open the catalogue (EditProd, FrmExport, FrmHistory, FrmPageMake) follow the same pattern. I want the catalogue in use passed in explicitly, the same way the search and the hand-off already are. Each screen will keep a const reference to that value and open m_catalogue.path in place of shared().DBPath. I am keeping the reference const because a screen only reads the path. FrmMain holds a reference to the value and takes it non-const.

The header needs a forward declaration, a new constructor parameter placed before the others, and the member. The member has to be declared before m_search so the initializer order matches. shared() itself still serves other things here, such as prompts, so only the path moves. Every place that constructs these screens, mainly FrmMain, has to pass the catalogue, and those call sites still need checking. A test should build the screen with a catalogue whose path differs from shared().DBPath and check that the database it opens is that path.